When a record delay or interval is typed as a long run of digits that does not fit in an int, it is currently stored as 0, because the conversion fails and yields 0, and is then refused. Such an entry should be treated as out of range and nothing should be stored. A value the user never entered should not be recorded as 0.

Today CheckRecordTiming first requires both texts to be digits only. It then sets stored to true and takes delay.toInt() and interval.toInt(). An empty text really does mean 0 and gets refused by the range checks, and that is fine. An overlong digit string such as "99999999999" also passes the digit check, but toInt fails and returns 0, so the record is marked stored with a 0 nobody typed. The fix is to convert with the shared TypedInteger helper from base/typednumber.h, which gives no value when the text does not fit, rather than guessing from toInt's ok flag inside this function. I keep empty text mapping explicitly to 0, because the helper probably would not accept an empty string.

If the delay does not convert, the verdict is DelayOutOfRange. If the interval does not convert, it is IntervalOutOfRange. In both cases I return before stored is set. The delay is checked first, matching the existing order of the range checks. The tests should pin down three things: an oversized delay gives DelayOutOfRange with stored false, an oversized interval such as "4294967297" gives IntervalOutOfRange with stored false, and an empty field still reads as 0 and is still stored.